The ASSERT_TRUE that waits for the "main window shown" log line in the Wayland program test is not wrapped the way the project's formatter wants, so formatting checks flag the file. Re-wrap it to match the configured style, without changing what the test does.

The test starts the program with "--print-ready" and waits, via `eventually` with `kStartLimit`, for "Brivanta: main window shown" to show up in the log. If it times out, it streams the log and the session log as the failure message. Right now the `eventually` call is split after its lambda, and the second argument is aligned under the opening parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `eventually(...)` call on one continuation line, which apparently fits the column limit. That is probably why formatting checks report this spot.

The fix is whitespace only. The lambda, the timeout and the streamed diagnostics all stay as they are. I am not hand-tuning the layout into some other shape, because the formatter would just rewrite it again. No test change is needed. The existing test should behave exactly as before, and the formatting check should pass on this file.